The control ID enum carries trailing comments such as 透明标签3, 编辑框3 and 按钮1, which are generic widget labels in Chinese. They add nothing beyond the enum names and are out of step with the rest of the English code. They should go, with every ID value left unchanged.

Each entry in ControlId has a descriptive name and a fixed number, and a trailing comment that is just a generic widget label with a counter ("label 3", "edit box 3", "button 1"). Those labels tell a reader less than names like kStartNumberFieldId, so they are noise. I could translate them into English instead, but that would only repeat the names, so deleting them is cleaner.

The values matter because the enum's own comment says tests use them to find the controls. So I leave every number, from 1001 to 1021, exactly as it is. I also keep the declaration order, even though it is not numeric. The change should touch nothing but comments. I don't expect any new test. The existing window test, which drives the program from outside, should still find each control by its ID, and that is the check that nothing moved.